When GNOME Shell's front-app extension is missing or disabled, the status message hides the command inside a long sentence between curly quotes. In the status dialog it wraps and is hard to read or copy. The command should sit on its own indented line. The explanation and the "log out and in" instruction should stay in the surrounding text.

Today gnomeExtensionStatus builds one sentence. It has a lead ending in "which is not running:", then enableCommand(). That command text is "enable it with “gnome-extensions enable <uuid>”, then log out and in". After it comes either a parenthetical saying GNOME Shell has not loaded the extension since install, or just a period. In both cases the command is buried mid-sentence and quoted. The dialog probably wraps it, so users can't copy it cleanly.

I'll make enableCommand() return only a newline, four spaces and the bare command, and put it at the end of the message. The prose before it gives the specific cause: either "GNOME Shell has not loaded since it was installed" or "is not enabled". It then says to run the command and then log out and in. The enabled case also points to the button. The error and out-of-date branch is unchanged. The test keeps its table of states 2.0, 6.0 and empty info. It should pin down the indented command, the "log out and in" text, each row's cause phrase, and that the action exists only when the extension can be enabled.